Every calculator window has a CALCOLA button, but it is built exactly like the CHIUDI/ESCI/EXIT buttons and the secondary ones, so nothing marks it as the form's main action. The calculate command should be treated the same way everywhere, with its behaviour defined in one place instead of per form.

Right now each form, including the parabola window, builds its calculate button with the generic button helper, passing the object name "cmdcalcola" and the translated "CALCOLA" text. That helper is also used for exit buttons, "TABELLA DIMENSIONE LAMIERINI", "AVVISO" and the coil-designer buttons, so the code cannot tell which button is the primary action. Marking it form by form after construction would scatter the same few lines across a couple of dozen windows and drift over time. I prefer one shared factory, calculateCommand, that keeps the same signature as button. Each call site then changes by a single word.

The factory must still return a QPushButton, because frmhairpin stores the result in a local QPushButton pointer. It must also keep the object name and text unchanged, so existing clicked connections and lookups still work. TrapDipoleWindow::declareButtons is a shared path and needs the same change. All other buttons stay on their current helpers: button(), exitPicture or coilDesignerButton. A test should check that cmdcalcola in each form keeps its name and label and still triggers the calculation.